When two scans are compared, nothing beside the diagram can show what changed between them. The stacked list area only offers the folder columns, the biggest files and the search results. Users want to switch to a list of the changes alongside those, and have it go away cleanly once the comparison ends.

Today ListProxyController is a QStackedWidget holding three fixed pages: folders, biggest and search. updateActiveControllerType just stores the type and calls setCurrentIndex with its integer value. A changes view needs a fourth page that exists only while a comparison is running. The proxy should not own that widget; it only borrows it. So I will add a setter that removes any previous changes widget from the stack, adds the new one, and takes a null argument to mean "gone". The enum value changes = 3 only works as a stack index if the changes page sits right after the three fixed pages. Adding it last in the setter keeps that true, probably, and this is worth a check.

Edge cases: a request to show changes when no list is set falls back to folders. Clearing the list while it is on show also switches back to folders, so the stack never points at a removed page. getActiveSelectedItems returns nothing for changes, because its rows describe changes rather than live nodes, and some of those nodes no longer exist. ContentsPanel will also need a hidden "Changes" switch. showList should then check its switch from activeType(), so that a fallback still checks the right button. Tests should cover the fallback when the list is null, the switch to folders when the list is cleared while shown, and the empty selection.